When a screen capture fails to start or run, the user sees nothing: the window steps aside, comes back, and no explanation appears. The failure should be reported to the user with an informational message, shown only while the main window still exists.

Today CMainFrame::StartScreenCapture passes capture_->StartCapture three callbacks: stepAside, comeBack, and a completion callback that posts WM_CAPTURE_DONE to the frame. There is no way for the capture object to report a failure that happens after it has started, so the user gets silence. I want a fourth callback that takes a message key. It calls ShowMessageByKey with OwnerIfOnScreen(self) and kStyleInformation, the same owner and style as the message for the Wayland case that follows. The capture side and its callback struct probably need a matching field and must invoke it, which I still need to check.

The failure may be reported from inside the capture machinery, perhaps while the window is stepped aside or during a callback chain. So I defer the message with QTimer::singleShot(0, …) rather than showing a modal dialog on the spot. I also guard with ::IsWindow(self), because the frame may be gone by the time the timer fires. The key is captured by value for the same lifetime reason. A test should drive a failing capture and check that exactly one information message appears after the window comes back, and that none appears once the window is destroyed.